The drawing palette has no way to set the text margin used around shape text, and no place to type a caption for the selected shape. Add both to the palette, with a read-out beside the margin control. Wire them to the main window so changes take effect straight away.

Right now the struct that buildDrawingPalette returns gives the main window only the grid-spacing slider and the two canvas sliders with their read-outs. frmMain copies those pointers out and connects them. Nothing exposes a text-margin control or a caption field. The window probably already has Slider18_Change and Text2_Change handlers waiting for widgets. I'll add three pointers to DrawingPaletteControls: a margin slider (0 to 32, default 8), its label, and a line edit for the caption. Since the header only holds pointers, a forward declaration of QLineEdit is enough. I'm keeping the builder-returns-struct pattern the other controls use, rather than having frmMain search the palette by object name.

frmMain::buildPaletteBar then assigns the new pointers and connects valueChanged and textChanged. The initial read-out text "8" has to match the slider's default value. A test should confirm that the builder returns non-null widgets. It should also confirm the slider's range and default, and that moving the slider or typing in the field reaches the handlers.